Workshop-name checking returns bare numbers, 1 for blank, 2 for reserved and 3 for too long. Each caller switches on these numbers and picks its own message. The dialog and the command-line project command should share one meaning of each result and one choice of message. That way the two callers cannot drift apart.

Right now AcceptName in the dialog switches on the int from CheckWorkshopName. It maps 1, 2 and 3 to kWorkshopBlankMessage, kWorkshopReservedMessage and kWorkshopTooLongMessage, shows the message through ShowCheckMessage, and returns false so the dialog stays open. ProjectCommand::Start repeats the same three-case switch with notifier.ShowError. The meaning of each number lives only in a header comment, so a new result or a reordered one would quietly break both switches. I am turning the result into a scoped enum with kOk, kBlank, kReserved and kTooLong. I am also adding one lookup that returns the message, or null for kOk. That is better than keeping two switches over an enum, because the result-to-text mapping then lives in one place.

In the dialog, AcceptName just asks for the message and shows it if there is one. After that it goes on to the unscriptable-character check exactly as before. The command must keep its rule that an empty name is accepted while checking, so it substitutes kOk in that case. The existing workshop_names table test compares the result as an int. It now needs a cast, and it still checks that the enum values stay 0 to 3 in order.